The GUI test sources have drifted from the project's formatting style. Lambdas passed to StepDriver are indented in different ways from file to file, some lines run past the column limit, include lists are out of order, and trailing comments in a struct are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tests should match the formatter's output exactly, with no change in what they check or how they behave, so that later edits show only real changes.

In the work-feedback test file, the two StepDriver constructions in the busy-window test (the stoppable and unstoppable drivers) open a parenthesis, break the line, and indent the brace-initialised lambda list by hand. The formatter wants the list to start right after the opening parenthesis and the lambda bodies to align under it. In the CloseDuringWork test, the trailing comments on the Case struct's op, patched and message fields are padded further out than needed. The other GUI test files show the same kinds of drift: unsorted Qt includes, over-long single-line if statements and loop bodies, and StepDriver lambdas indented one column off.

The cause is that these files were written or edited without the formatter being run over them. The fix is to run the project's formatter and accept what it produces, not to tidy the files by hand. Hand-tidying would quickly drift again, and the point is that a later formatter run on these files is a no-op. I will not change the formatter configuration to fit the existing layout. Other files are probably already formatted under the current rules, and the new layout here is what those rules produce.

Re-indenting moves the lambdas far to the right. Three lines then no longer fit and have to wrap. The first is the comment in the stoppable driver explaining why the dialog must not be modal: it becomes two comment lines, with "window." on the second line. I need to reread it afterwards to make sure it still says that a modal dialog would make the system drop a close of the main window. The second is the label comparison in the unstoppable driver: it breaks before the "Belichtungszeiten werden geschrieben..." literal. That is only a line break, so the literal itself must stay exactly the same. The cancel_hidden assignment wraps after the equals sign for the same reason.

Nothing else may change. The lambdas keep their early returns on a missing or hidden dialog. The clicks on the report and chart buttons, the Return and Ctrl+O keys on control 6, and Escape on the dialog stay the same. The unstoppable driver keeps its second step, which checks that the work dialog is still visible. The work_until timeouts of 1000 and 50 and every expectation stay as they are. The Case table entries are not touched. In the helper header, collapsing the if/else around dialog->reject() and modal->close() onto single lines must keep the same branches.

Because this is whitespace-only, the include reordering is the one spot that deserves a second look. Moving QHeaderView, QTreeView, QScreen, QCompleter, QAbstractItemView and QPushButton into alphabetical order should not matter for Qt headers, but I will still build every test target to confirm that no header relied on an earlier include.

For verification I do not need a new test. The existing GUI tests should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should come out empty, apart from the one comment that was rewrapped.